Two tests in the queue-integrity suite begin with the same six-step setup. Each queues pages for Bruno and Carla, picks Ana, types a message and sends it, then waits until the terminal has received Bruno's queued page. One test covers a dropped line and the other covers ending on a signal. The copies can drift apart, and anyone changing the scenario has to edit both. Both tests should share one definition of that opening, so that each test reads as only its own distinct steps and still stops cleanly if Bruno's page never goes out.

Today APageLeavesTheQueueTheMomentItIsLoggedAsSent and ASignalAfterAQueuedPageLeavesOnlyTheUnsentOnesQueued each repeat the same steps. They queue Bruno's and Carla's pages, choose Ana, type "Hello Ana" and call window->SendPage(). Then they ASSERT_TRUE on runUntil with a 60000 limit, waiting for "Queued for Bruno\r" to show up in peer->received(). After that the two tests diverge. One checks queuedUnits() and drops the carrier after run(300). The other calls run(300) and then EndOnSignal.

I plan to move the shared opening into a protected helper on the fixture, next to the existing queuedUnits helper. I'll give it a comment that says what state it leaves the call in. The catch is ASSERT_TRUE inside a helper. A fatal failure only returns from the helper, not from the test, so the test would go on to check the queue and drop the line on a call that never reached Bruno. That's why each call site needs to be wrapped in ASSERT_NO_FATAL_FAILURE. The helper has to return void for ASSERT_TRUE to compile in it, and it does. I considered making the helper return a bool for the tests to assert on. I rejected that because it splits the failure message from the condition that failed.

Behaviour should not change. The steps, strings and timeout stay the same, and whatever each test does after the wait stays in that test. Other tests in the suite may begin in a similar way and might use the helper as well, but I'd check each one first and not assume. The check that matters is that both tests still pass, and that if Bruno's page never arrives, each test stops right there and does not go on to the later steps.